Today, when the desktop session ends or someone presses Ctrl+C, the program is cut off in the middle. Plugins never shut down cleanly, and the database's write-ahead log may never be folded back into its file. A second launch also has no way to bring the window that is already running to the front. A signal should end the app the same way closing its last window does, and the backend should be able to show a named window on request.

Right now the GTK backend's run() just spins the main loop. SIGTERM, SIGHUP and SIGINT fall through to their default handling, so the shell's exit path never runs. I'll register GLib unix-signal sources for those three signals for as long as run() lasts. Each handler calls shell_->exit(0) when a shell is attached, and quit() when none is. That way the handling matches a last-window close, and I avoid writing a raw sigaction handler that couldn't safely do any real work. I also remove the sources once the loop returns. For presenting, I'll look the window up by label, set the startup id if one is given so the window manager will hand over focus, then present the window. An unknown label throws the usual window-not-found error.

The tests live in the GTK shell fixture. The first one posts a kill(getpid(), SIGTERM) to the main thread and expects run() to return 0 with app().ending() true. The second starts a hidden window, presents it and checks it becomes visible. It then checks that an unknown label fails with the message "Window `other` not found".